From Python, a source's write() accepts only TM-25 text fields as extra command-line flags, under a keyword named for them. The generator can now write a slice of a run, from a given first ray of a run of a given size, but Python users have no way to ask for that. They need write() to pass any of the generator's per-file flags, not just TM-25 texts, so slices can be produced and later joined.

Today Source::write takes a vector named tm25Texts, bound as the Python keyword tm25_texts, and copies it into RunArguments::more. It then appends "--sync" when asked and hands the whole thing to parsedRequest along with the source arguments. So the vector is already passed through as raw CLI arguments. Only its name and comment tie it to TM-25 texts. With the command line now accepting --first-ray K and --run-rays R, which the CLI parser validates and turns into a slice note, a Python caller could already pass those strings through the same vector, but the name says otherwise.

I don't want to add dedicated firstRay/runRays keyword arguments to write(). That would duplicate the parser's range checks and its "go beyond the run's rays" usage error. Instead I'll rename the parameter to more, both in C++ and as the py::arg, and reword the RunArguments comment to say it holds the generator's per-file flags: TM-25 texts and a slice. The rename breaks callers using tm25_texts=, so the Python wrappers, stubs and tests probably need updating and still need a look. A test should pin down that write(..., more=["--first-ray", "K", "--run-rays", "R"]) produces a file whose header carries the slice note. It should also check that an overrun raises the usage error, and that TM-25 texts still work through more.